The Python `read` and `write` functions for profiles, and the partial-query-from-file functions, only accept a plain string path. Passing a `pathlib.Path` or another path-like object fails. Callers should be able to pass any path-like name, as with Python's own file APIs.

Today `read` and `write` take a `const std::string&`, so pybind11 rejects anything that is not a `str` or `bytes`. That also probably blocks `pathlib.Path`. The partial-query functions `partial_of_file` and `partial_bytes_of_file` have the same limit. I'll take a `py::object` and turn it into a string with a shared `file_path` helper. I could add a second overload per function, but one conversion point keeps the accepted types consistent across every entry point. The conversion must happen before `py::gil_scoped_release`, because it touches Python objects. So I call it first and only then release the lock around the file work.

After conversion, `write` still checks the converted string for the `.zprof` suffix to choose binary over JSON, so that behaviour should carry over. The `None` profile check stays first. The helper's exact rules, such as whether it takes bytes and what it raises for a bad argument, still need a look. Tests should cover a `Path` passed to `read` and `write`, a `.zprof` `Path` giving binary output, and a non-path argument raising a clear error.